Opening a large XML file blocks the window until parsing finishes. There is no sign of progress and no way to stop partway. Loading should report how far it has got, and the user should be able to cancel it cleanly without the window freezing afterwards.

Today LoadFile in this header takes a path, the whitespace flag, an error and the document type, and runs to the end. The read callback pulls the file in 256 KB pieces, but nothing outside the parse hears about them until the parse finishes. I want an optional callback that takes bytes done and the total, plus an optional cancelled flag. Both get defaults so that existing callers, and LoadText, keep compiling unchanged. The natural moment to call the callback is between pieces, when the parser holds no half-read construct of ours. If the callback returns false, a cancelled load fills in no error. That lets DomDocument::load return a distinct cancelled result and keep its previous parse error.

The hard part is tearing the parse down. libxml2 frees the document of a parse that ends badly, on this thread. It looks like xmlStopParser cannot be used, because it frees the input buffer that the read is still filling. So I take myDoc away from the context, disable SAX, mark the parser at EOF, and return 0. Freeing a big partial tree is slow, so it goes to a pooled thread. Tests should check that a false return yields null with cancelled set and an untouched error, that progress values rise up to the file size, and that a load without a callback behaves as before.